The zoom and spin types of the motion blur need to hold up better. Today zoom and spin average a fixed number of shifted copies of the picture, doubling the number of positions on each pass up to a cap. At large amounts that cap probably leaves the copies visibly apart. Wanted: at level 100, zoom should spread a single bright point along its own ray from the centre and nowhere across it. A uniformly coloured picture should come out of zoom or spin exactly unchanged wherever the centre sits: on a pixel, between pixels, near a corner, off the edge or very far away.

Right now zoom and spin share one scheme. Each pass averages every pixel with itself moved by half the current span in either direction, so n passes give 2^n evenly spaced positions, and kMaxPasses stops at 10. Both moves are affine, so Motion::row returns an Affine start and step for each row. For zoom the scale is exp(zoom * t) for t from -0.5 to 0.5. That is cheap, but the result is always a fixed set of discrete copies, and every pass resamples the previous one. I expect that to break two things: a point does not become a continuous streak along its ray, and a flat picture may not survive exactly once resampling reaches the edges.

For zoom I am moving the work into its own file, MotionBlurZoom. Around the centre the picture splits into four sectors. Above and below the centre the rays lie closer to the columns; left and right they lie closer to the rows, and those two sectors work on the transposed picture. Within a sector, rays evenly spaced in slope m = (v − cv) / d are sampled on every row to form a grid. The smear then becomes a box along each ray built from running sums, and each pixel reads between the two rays next to it. The scale runs from exp(−zoom/2) to exp(zoom/2), the same span as before, but the box along the ray is continuous. The grid holds about as many samples as the sector has pixels. I prefer this to simply raising the pass cap, which adds cost and still leaves gaps. The "closed" flag makes the pixels exactly on the diagonal, where |v − cv| = d, belong to exactly one sector. The centre's own row gets separate handling through the choice of the nearest whole row on each side.

Spin keeps its ring approach. Far-off centres, though, mean most rings barely touch the picture, so I am adding nearPicture. It takes an arc's bounding box, widened where the arc crosses an axis direction, and checks it against the picture with a two-pixel margin. Arcs of π or more always count as near. The angular reach is padded by half the turn plus two steps, so samples the box turns into the picture are not skipped. Skipped rings stay zero, which is harmless only if no pixel reads them, and that is exactly what the padding is meant to ensure.

The edge cases I care about are these: the centre exactly on a pixel (odd sizes) or between pixels (even sizes), near a corner, beyond the right edge, above a portrait picture, at the left edge, and for zoom a centre at (100000, −50000). In every one, each pixel, the diagonal ones and the centre's own included, must be smeared along some ray or circle and must not lose weight.

The first test places a single 16-bit point at six spots around the centre (60, 60) of a 121×121 picture: right, left, above, below, on a diagonal and on a steep ray. It runs zoom at level 100. Every lit pixel must lie within two pixels across the ray and on the outward side. The nearest lit distance must fall between 0.8r − 2 and 0.87r, and the farthest between 1.15r and 1.23r + 2, which brackets 1/√1.5 and √1.5.

The second test fills an 8-bit picture with levels of 0.25 + 0.25p per channel. It runs zoom and spin at 100 for each centre case, the far-away one for zoom only, and requires a maximum difference of exactly zero. That pins down full coverage and normalisation, and not just approximate similarity.